Only the single run and the sweep run the plug-in in a child process today, and each wires up that child machinery, stop signals and run ends in its own way. The compare command's search for each plug-in's best step and period still runs the plug-in on threads inside the bench. A plug-in that crashes or hangs there takes the whole comparison down, with no timeout and no clean stop. The wanted outcome: every closed-loop run, in all three commands, goes through one isolated path, and `run` keeps its current output, files and exit codes.

Today `run_single` hands `run_in_children` a body that does everything inside the child. It builds an optional `EnvelopeRecorder` and `CsvTraceFile`, calls `run_closed_loop` itself with progress only when `terminal.wanted()`, and sends the result. Then it commits the trace, draws the plot and sends a note for each. In the parent, the events print the summary, keep the figures and store the `RunEnd`. A `StopSignals` object lives on the stack for the length of the call. The sweep command has its own version of this: it classifies results in its result handler and fills in failed outcomes in its end handler. Compare's best-settings search calls `sweep::run_sweep`, which runs points on threads in this process, so a misbehaving plug-in is not contained.

I want one runner that takes a list of `RunSettings`, the jobs and timeout, and parent-side events. It runs each loop in a child and reports a finished `SweepOutcome` plus the `RunEnd`. The caller then only states what extra work its child does. In this file that work is the step and trace callbacks, plus an after-step that runs once the figures have gone to the parent. The runner hands back the ends and the stopping signal. That lets me drop the isolate includes and the local `StopSignals`. I still need to check that the runner installs the stop handling itself for the whole batch, or Ctrl-C during `run` would stop working.

The callback state needs care. The work function returns a struct holding the callbacks and the after-step. So the envelope and trace can no longer be locals captured by reference, because those references would dangle once the function returns. Shared pointers captured by value keep one recorder alive across `on_step`, `on_trace` and `after`. Testing `envelope` for null in the after-step is equivalent to testing for a non-empty `o.plot`, because the envelope exists exactly when a plot was asked for. The after-step captures `o`, `prepared` and `settings` by reference. That is fine: they outlive the call and the child is a copy of the process.

Progress is set up differently now. Instead of choosing the child's progress callback inside the body, I set `events.progress` only when the terminal wants it. The runner probably sends progress only when that handler is present, and I should confirm that. The result event now receives a `SweepOutcome`, so the summaries read `outcome.result` and `figures` takes a copy. The order on the terminal stays the same: the summary first, then the "trace written" and "plot written" notes, because `after` runs only after the result is sent. With a single run, `runs.ends.front()` is its end and `runs.stopped_by` replaces the old return value. The JSON is still written only for finished or failed runs, and the exit codes for diverged, refused and failed runs stay as they are.

Other code has to move with this. The sweep command must build its list of settings with `settings_at` and shrink its end handler to writing rows, using a shared point description. Compare must search best settings through the runner and pass a stopping signal back up. `run_sweep` and its thread pool go away, and the default jobs count moves into the runner instead of each caller calling `hardware_concurrency`.

Tests should check that `run` with `--csv` and `--plot` writes both files and prints their notes after the summary. A plug-in that crashes should give `kRunFailedStatus` and a JSON status of "failed" with its reason. A diverged run should still return 3. In compare, a plug-in that crashes or hangs during the best-settings search should fail only its own points, while the other plug-ins still get their settings chosen.